Today every frame the library records is sent and shown whole, even when only a small area of the scene changed since the last frame. Users want an opt-in partial-frame mode, set through `partial_frames` in `sgl_parameters`. In that mode only the changed rectangle is reported and redrawn, which cuts work and bandwidth for mostly static scenes.

Right now sglInit hands the caller's stream buffer and its full `stream_bytes` straight to sgli_stream_initialize. The stream then owns the whole buffer. Nothing sets up any place to keep what is needed to compare one frame with the last and work out which area is damaged. To track damage I need some state before the stream claims the buffer. The simplest approach is a damage module that is initialized first. It takes the same buffer plus the `partial_frames` setting, and it may take part of the buffer for its own use. Then the stream gets whatever size remains. So I pass `stream_bytes` by pointer and let the damage side shrink it.

The alternative is to allocate separately. That would break the model where the caller supplies a single buffer. When partial frames are off, the size should probably be left as it is. The stream code also needs to expose its op codes and the replay of a single record, so the damage code can read records.

Tests should check several things. Changing one quad gives a single rectangle and does not mark the whole frame. Overlays, scissored or masked draws, and a skipped static sequence are all handled correctly. On a real window, only the rectangle is copied.